Widening a path with LineJoinMiterClipped bevels corners too early. A corner whose miter is 3 pen widths long, with a miter limit of 3.1, should keep its full tip, as GDI+ does, but it comes out beveled. The limit seems to be halved for both miter styles, though only plain LineJoinMiter should be. Separately, after a path is replaced by assigned geometry, points added next start a new figure even when the last figure was left open. They should continue that figure, as they do for data given to the constructor.

In StrokeOf the join style is chosen first, and then one call, setMiterLimit(pen.GetMiterLimit() / 2), covers every case. The halving rests on GDI+ measuring the miter from the inner to the outer corner while Qt's Qt::MiterJoin measures from the centre line. That holds for LineJoinMiter, which maps to Qt::MiterJoin and cuts the tip off at the limit. LineJoinMiterClipped maps to Qt::SvgMiterJoin, which falls back to a bevel, and going by SVG's definition that join already counts the limit with GDI+'s ratio. Halving it there makes the clipped style bevel corners well inside the pen's limit. So I set the limit inside each miter case: half for LineJoinMiter, the full value for LineJoinMiterClipped. Bevel and round joins don't use it. The comment above the switch should give the reason for both cases.

A test should pin the boundary on both sides. I'll build an open polyline with a 10-wide pen whose corner angle gives a miter exactly 3 widths long (half-angle asin(1/3)) and check the right edge of the widened bounds. With a limit of 3.1, both styles should reach the full tip at 100 + 15·cos(θ/2). With a limit of 2.9, the clipped style should stop exactly at the bevel, 100 + 5·sin(θ). With a limit of 2, plain miter should land strictly between bevel and tip, since it truncates rather than bevels.

In AssignQPainterPath, finishFigure() runs and then FNewFigure is set to true, so the next point added always opens a new figure. Data given to the constructor probably leaves an open last figure open, so I set FNewFigure to false to match. A closed figure should still start fresh, but I still need to check that finishFigure or the close marker handles that. I'll also reword the FlattenBezier comment: the bound covers the whole curve piece within flatness of the chord, and splitting at t = 0.5 keeps every emitted vertex on the curve.